Several C++ sources and tests, including the fault-injection tests that drive `each_failure`, are not laid out the way the project's formatter would lay them out. Long `each_failure` calls, brace-initialised field tables, `LogPrint` calls and an `if`/`else` written on single lines all differ from the formatter's output. Running the formatter over the tree therefore produces unrelated churn, and real edits get buried in whitespace noise. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that future formatting runs are no-ops.

The fault-injection tests all pass four lambdas to `each_failure`: a reset step, the operation under test, a checker that receives the result and whether an allocation was made to fail, and a cleanup step. Today each of those calls breaks right after `each_failure(` and indents the lambdas by a fixed amount. The formatter instead keeps the first arguments on the opening line and aligns the continuation under the open parenthesis. Where even that does not fit, as in PhaseThree and Identification, it breaks after `const int runs =` and aligns from there. In PhaseOne, one `if (...) continue;` currently sits on two lines, but the formatter wants it joined because it fits within the column limit.

The other files have the same kind of drift. The nine-float arrays in `encode_entry`, `decode_entry` and `sample_ilb` are written on one overlong line, where the formatter wants them wrapped into aligned columns. The eleven-field descriptor tables need their padding realigned. `copy_circles`, `LogPrint` calls and the `circle_match` assignment wrap at different points than the formatter chooses. The `if`/`else` that sets up `ws->stats` has both branches on single lines, which the formatter splits. There is also a stray double blank line after `copy_circles`.

I could protect the hand layout with formatter-off markers around the `each_failure` blocks. I could also tune the configuration until it reproduces the current style. I prefer neither. Markers spread through every test and invite more drift. Bending the configuration to match scattered hand formatting would be inconsistent, because the same files already follow the formatter elsewhere. The simplest fix that stays stable is to run the formatter over every affected file and accept its output. After that, rerunning it changes nothing.

The main risk is an accidental semantic edit hidden in a whitespace change, so I will read each hunk as pure re-layout. The lambda bodies, capture lists and argument order must stay identical. The `EXPECT_EQ` inside Coding that now wraps its second argument must compare the same two vectors. The joined `continue` must keep the same condition. In the `ws->stats` branch, the `else if` must still bind to the same `if`. In the tables, the order of pointers in `fields`, `f` and `values` matters, because the code indexes them against file offsets and `f.desc[i]`. Realigning the columns must not reorder the entries, and I will check that each column keeps its sequence. The `LogPrint` format strings must also stay byte for byte the same, since a Build test matches log output by prefix.

Nothing outside formatting should need to change. Since the same formatting problem spans several files, I should probably run the formatter across the whole source and test tree, not just the files I noticed. That way no other file is left out of step. I will also confirm that the formatter version and configuration I use are the project's own. A different version could wrap the same code differently.

No new tests are needed. The existing suite, including the injection tests with both thread counts and the Build log-prefix test, should pass unchanged. Passing is the evidence that behaviour is the same. Beyond that, a dry run of the formatter in check mode over the tree should report no differences. That dry run is what shows the task is done.